When a test supplies answers on stdin but the tool under test ends without reading them, the harness's run call can fail at the write to the tool's stdin. This happens rather than the harness returning the tool's output and status, so tests of tools that quit early or reject input break for reasons unrelated to the tool. Running such a tool should just report what it did.

Today `Bench::run` forks first, closes its copy of `in[0]`, and only then writes `input` into `in[1]`. If the child has already exited, or has closed stdin, no read end remains. The write then fails, probably with EPIPE, or raises SIGPIPE if that is not ignored. `run` throws "write", or the harness dies, before it drains the output. This is a race, so the failure is intermittent. The fix is to write the answers and close `in[1]` before forking. The parent still holds `in[0]` at that point, so the write cannot hit a missing reader, and the pipe buffer keeps the bytes until the child reads them. I prefer this to ignoring SIGPIPE and tolerating EPIPE, because it removes the race instead of papering over it.

Since `in[1]` is closed before the fork, the child no longer inherits it. Its close loop must drop `in[1]`, and the tool still sees EOF after the answers. The catch is size. With no reader yet, an input larger than the pipe buffer would block forever, so this relies on answers staying a few bytes. A test should pass non-empty input to a tool that exits without reading stdin and check that `run` returns its status and output. It should also check that a reading tool still gets the answers followed by EOF.